The open dialog's "Pictures" filter lists only lowercase patterns such as *.jpg. Some dialogs, GTK's among them, match patterns by case, so camera files named like IMG_0001.JPG are hidden. Uppercase extensions should be listed and matched as well.

Today TOpenDialog::PictureFilters builds one pattern per entry of QImageReader::supportedImageFormats(), which are lowercase, as "*." followed by the format name. The filter therefore reads "Pictures (*.bmp *.gif *.jpg ...)". A case-sensitive dialog then skips *.JPG and *.PNG files. I could try asking the dialog to match without regard to case, but that depends on the toolkit and the platform. Emitting both spellings is plain and works everywhere. For each format I add the lowercase pattern and then its toUpper() form. Mixed case such as .Jpg is still left out, and that seems acceptable. The header comment that describes the filter string also needs updating, since it now shows pairs like *.bmp *.BMP.

The test should keep checking that there are exactly two filters, that the first starts with "Pictures (", and that the second is "All files (*)". It should also check that *.JPG and *.PNG appear next to the existing lowercase patterns. I'm adding *.tif to the expected set too. That probably only holds if the Qt TIFF plugin is installed in the test environment, which still needs a look.